The check that stops a run once its effective emissivities reach a target standard error lives in the run-tracing code. The nonisothermal error formula is also written out twice. Collect all standard-error logic in the uncertainty code, without changing results, so the formula cannot drift apart.

Today `TargetError` and `kMinTargetRays` sit with the run loops. `TargetError` computes Planck at Tref per wavelength and asks `LargestEmissivityError` whether the largest error is at or below the target once at least `kMinTargetRays` samples exist. Both `ComputeStandardErrors` and `LargestEmissivityError` repeat the same expression: the radiance error divided by the reference radiance, or zero when the reference is zero. I am moving the watcher and the constant into the uncertainty module and sharing that expression through one helper. A bare forwarding header would leave the split between two places in place, so I am not doing that.

While tidying `RaySums`, I am dropping the default `nullptr` from its `uncertainty` member, so every construction names all three destinations. In this file, the `BlockSums::sums` and `ParallelRun::total_` initializers therefore get a third `nullptr`, though with two the missing member would still be value-initialized to `nullptr`. The code that fills them probably sets the pointer later, but that still needs a look. A test should pin down that per-wavelength errors and the stopping point of a parallel run to a target error are unchanged, including the zero-reference case and the NaN case below the ray minimum.